The keyboard and keypad input devices depend directly on the whole machine class, so they cannot be built or tested without a full machine. They should rely only on the small set of machine services they actually use, such as delivering a key and raising an interrupt.

Today OnScreenKeyboard holds a Taaa& and forward-declares Taaa. Its source file includes core/Assem.h to reach the machine when a key is clicked. Keypad does the same. That ties both input devices to the full assembler/simulator class. A unit test for the click-to-code behaviour or the interrupt through vector 03 therefore needs a real machine. I want a narrow seam instead: a MachineLink interface that the devices hold by reference, and that Taaa implements. Taaa also gets a SupplyKey method, which treats escape (0x1B) as ending the run and otherwise puts the code in AL and resumes. RaiseInterrupt returns None unless the machine is running with the I flag set.

I'm choosing an interface over a pair of callbacks because both devices need the same operations, and a reference fits their existing constructor shape. Peripherals now takes the link, the UI and the ports separately, so Session passes machine_, machine_.Ui and machine_.Ports. Its constructor and any other callers probably need checking. Tests should use a fake link and check two things: that a click stores the right key code, and that the interrupt is requested at Vector 0x03 for the keyboard and at 04 for the keypad.